The dev server, the forecast mode and the preview tool each prepare the simulated host in their own way. Each one resets it, points it at the server folder, sets the day length, the clock and the time zone, attaches a listener and loads plugins, and each tears it down differently. The dev server never detaches its listener or time formatter, and the forecast checks load failures with code of its own. These paths keep drifting apart. I want one set-up order and its exact reverse, shared by every mode, so all of them see the same clock, zone and plugin state.

Right now main in the dev server spreads the host set-up over several helpers. PrintEvents installs a listener straight on DevHost. StartHost calls DevHost::Reset, SetServerDir and SetDayLength, then loads the plugins. SetUpClock sets the wall clock as a side effect, and ShowTimesIn installs a time formatter when the plugin names a zone. ShutDown only calls UnloadAllPlugins. ForecastMain repeats most of this in a different order. It sets the listener before Reset, walks PluginNames itself to build a failure text, and at the end clears the listener and unloads. The preview tool has a third copy. Nothing guarantees that the three agree on order, and nothing undoes the clock or the formatter when a run ends.

I want one owner of that sequence, a session object built from a plain set-up struct and undone by its destructor. The constructor sets the clock if there is a start time, then resets the host and applies the server folder, an optional game day, the day length, a formatter when the calendar comes from zone data, and the listener. The destructor runs that in reverse: it clears the listener, unloads, clears the formatter and returns the wall clock to real time. I could keep free helper functions and just make them consistent, but the same code would still be copied in each place. Tying teardown to scope is what makes the reverse order impossible to forget, including on the forecast's early return after a load failure.

For that to work, the clock helpers must stop acting on global state. ReadClock should hand back an optional start time instead of setting the clock, and the zone should travel as a LocalCalendar, which the session uses to format times. SayTimesIn then only prints the notice, and only when the calendar has zone data. PrintEvents has to return the listener instead of installing it. The wording of each event line moves onto the event's own Sentence, so the forecast and the server describe events the same way. That is probably a small addition on DevHost::Event, and I need to check it keeps the Day, Update and Dawn texts. The day length option gets the name dayLengthSeconds everywhere, and the preview needs the matching rename.

There are edge cases to watch. The server's clock keeps running, so it sets clockRuns. The forecast leaves it at the default, which I expect is a clock that does not run. ShutDown still unloads explicitly so that the final status line describes the unloaded state. The destructor then calls UnloadAllPlugins a second time, so I need to confirm that call is harmless when nothing is loaded. The listener stays attached through ShutDown, so unload events still print. Setting the listener after Reset instead of before probably avoids Reset clearing it, but I should check what Reset does. The session must be destroyed before main returns, and the static queue, which outlives main for the input thread, does not touch the host.

In ForecastMain the failure texts have to stay as they were: "no plugins in" followed by the folder, and "plugin NAME failed:" followed by the load error, both printed after "forecast: " with exit code 1. The session's LoadServerPlugins returns those same strings.

Tests should pin down the following. After a session with a start time is destroyed, the wall clock is real time again and no listener or formatter is left behind. LoadServerPlugins reports an empty folder and a failed plugin with the exact texts above. Event sentences match the old Describe output. A forecast on a folder with no plugins still exits with 1 and the same message.